The pretty-printer quotes source text with highlighted locations, but callers cannot control how that text is laid out. A tab is not expanded to a chosen width. A long line cannot be cut to a window around its highlights. An empty location (a point, such as an insertion spot or the end of the input) is not shown. This matters for editor-style diagnostics.

We want an overload of the printing call, and of the form that makes a reusable printer, that takes display options: tab width, maximum width, whether points are shown, and a text-column layout. Invalid options should be rejected with a clear error. Existing calls must keep their current output.

Today `pp` opens the input and resolves each location's end and then its start, in that order, because a caller's cursor may observe it. It passes both offsets to `detail::add_location`, which builds the interval set. The `record` lambda re-resolves a bound from its index. `get_lines` asks `lines_around` for the lines from the first bound's `line_start` up to the last bound's `char_offset`. Then `highlight_quote` renders the lines. Nothing in this path knows about tabs, widths or points.

Points are the delicate part. When start equals end, the interval is empty, and `add_location` probably drops it or marks nothing. Even if it were kept, the last bound's `char_offset` would equal the point's offset. The read would then stop before the line it sits on. So when `show_points` is set, a resolved point (s == e and s != -1) becomes an interval from `{2k, s}` to `{2k+1, s}`, covering the one offset it stands at. For reading lines, `record` reports the end bound of such a point as one past it. It detects this by resolving the start and comparing it with the end. It also skips the increment when the offset is already `INT64_MAX`, so the value cannot overflow. That second resolve asks nothing new of the cursor, because its line table is kept from the first pass.

I could put point handling inside `add_location`. But `add_location` is shared with the path that must not change, so I keep the decision in `pp` and gate it on the option.

A point at the very end of a text that ends with a line feed stands on the empty line after it. `lines_around` has no byte there to return and probably yields nothing. In that case, and only when `first.line_start` is non-negative and below `last.char_offset`, I add an empty line starting at `first.line_start`. `highlight_quote` then has to accept a single empty line when points are shown. Such a line carries no bound to number it by, so its label comes from the line number of the first extremum. `highlight_quote` also takes the `Display` and chooses the new text-column renderers when `columns` is `text`. A new row type does the cluster walk, tab expansion and windowing, treating a `max_width` of 0 as unlimited.

The options are checked before the input is opened. `tab_width` must lie between 1 and `detail::max_tab_width`. `max_width` must not be negative. Either failure throws `std::invalid_argument`, and the message names the bad value. The old four-argument `pp` forwards to the new one with a default-constructed `Display`. That keeps existing callers on the old rendering, provided the defaults select the old columns with points off, which I still need to confirm. The `Printer` factory gains a matching overload that captures the display by value.

Tests should cover:
- A point in mid-line, which is underlined at its offset.
- A point at the end of input after a final line feed, which shows a numbered empty line.
- A point at offset `INT64_MAX`, which must not overflow.
- Unresolved points (offset -1), which stay on the old path.
- Exceptions and their messages for a `tab_width` of 0, a value above the maximum, and a negative `max_width`.
- Byte-identical output from the old overload and from the old `Printer` factory.
- The resolution order of end before start, which the cursor still observes.